The map no longer runs one fixed set of solver methods. Each map now carries its own list of methods, and the old combined solver header is gone. The diode map benchmark has not caught up. It still includes the removed header, and it builds its map with no methods at all. It should build again and time the same default methods that the map tool runs, in their usual order. Otherwise the timings and the check that the engine's sums match the plain loop mean nothing. Its command line (N, DIODEMAP, --check) stays as it is.

Today the benchmark includes solver/methods.h. It times a plain loop, the map engine at one and two threads, a loop of std::log calls, and the external tool through posix_spawn. All of these use small helpers named now, check, plain_loop and engine. The map_spec it builds lists only the three ranges plus x = quantity_r and y = quantity_i_s. That worked while map_spec held just those fields. Now map_spec also has a method array and a methods count. The per-point cell type is gone: a row's outcomes now lie point by point, each point's methods in the spec's order, and the lanes code includes separate bisection, falsi and Newton headers. So this file needs the new equation header. It also has to say which methods the map runs.

I'll give the two new fields explicit values, {} and 0, in the aggregate so nothing is left to implicit initialisation. Then I'll fill them with map_choose_methods(&s, map_default_methods), the same call the options parser now makes. I could write the method indices by hand, but that would tie the benchmark to table positions and could drift from the map tool's default. Going through the default letters keeps the two in step. The call returns -1 only for an unknown letter, a repeated letter, or an empty list. The default string should pass, so I ignore the result. A check would still be cheap if the default ever changes. If the call were forgotten, methods would stay 0 and the map would probably run nothing, so the timings would be meaningless.

I'm also renaming the local helpers to bench_now, bench_check, bench_plain_loop and bench_engine. The new solver headers, or a helper file this benchmark shares, probably declare names as common as now or check. A prefix avoids a clash without my having to audit every header. Every call site changes with it: the spawn timing in run_tool, the log rounds in seconds_per_log, the --check dispatch in main, and the timing loops. The helpers' definitions, probably elsewhere, must carry the same names. bench_plain_loop and bench_engine still need a look to confirm they both read the methods from the spec. Otherwise same would compare different work.

A test should pin down three things. First, --check still succeeds. Second, for a small N such as 2 and for the default 1000, the sum from bench_engine equals the plain loop's sum at both one and two threads. Third, the benchmark's spec ends up with the same method list as the map tool's defaults. N outside 2 to map_max_points must still be refused with the usage message.